Two things can go wrong today. When the server cannot start a new thread, the accepted connection is dropped and its socket leaks. A client can also send an arbitrarily large request body, and the server buffers all of it in memory. Both failures should be contained. Connections should always be served, and oversized bodies should be refused with a 413 while the server keeps running.

In the task queue's enqueue, I bump state->running, then try to detach a std::thread that runs fn and decrements the counter. If thread creation throws std::system_error, the catch only undoes the counter. The connection work in fn never runs, so the socket it owns is never closed. The simplest fix that doesn't drop work is to wrap the body in a named lambda and call it inline from the catch. That blocks the accept loop for the length of one connection, which is a better cost than leaking. Because the inline call goes through the same bookkeeping, running is still decremented and done is still notified, so shutdown waiting stays correct.

For bodies, the library reads the whole payload before routing. I'll cap it with set_payload_max_length at a new maxBodyBytes constant of 5 MiB in the header. The test should post 6 MiB and expect a 413 with ok false, then check that a later GET still returns 200. Whether the library's 413 response actually carries our JSON error body probably depends on the existing error handler, so that still needs a look.